The wheel test data rows in proofAgreesWithADirectCount_data are hand-wrapped in a way that does not match how the project's formatter lays out long stream chains. Several rows run past the column limit, and the continuation alignment is inconsistent. The same drift shows up in other test files. The tests should be laid out the way the formatter would produce them, so that running it leaves them unchanged and later diffs show only real edits.

In the wheel test data, the rows "lotto design 4 if 6" and "two of three groups" each put the ticket list, the guarantee and the pick size on one continuation line, and for the first of them that line runs past the limit. The "pool of eleven, 3 if 4" row splits its Tickets initializer across two aligned lines. None of this matches what the formatter emits. It would break the first two rows just before the trailing `<< 6`. For the third row, it would move the pool list and the ticket list onto their own indented lines after QTest::newRow. I am reflowing these rows to match that output exactly, and I am not touching the data.

The other test files have the same kinds of drift: long newRow lines carrying Japanese messages, concatenated byte literals packed several per line, a long ternary, an inline accessor that is too wide, and include order and stray blank lines. I am reflowing those alongside, so the whole suite passes a formatter check at once instead of piecemeal. I am not changing row names, numbers or expected values, because a format-only change must not alter test meaning. Adjacent string literals still concatenate into the same QByteArray, so splitting them one per line is harmless. The check is that the tests build and behave as before and that a second formatter run produces no changes.